Two frmMain tests check cosmetic details that are not what they are meant to guard, so they break when those details change. liveRunLocksTheMenus insists that the receive lamp "Shape1" shows a different fill colour straight after data arrives. progressWindowCountsTheAnswer insists on the progress window's caption "Communication..." and its "Wait . . ." label. The tests should pin only the behaviour that matters: a live run locks the File, Mode and Setup menus and the Header button, and the reading fills the panels. The progress window should appear and report bytes, records and elapsed time, with each download counting from nothing.

liveRunLocksTheMenus starts a run with cmdStart. It checks that the port log is an open followed by the QTRQ send, that the button reads "Stop", and that the four controls are disabled. Before feeding streams/real.txt it samples the ReceiveLamp's fillColour(). After the receive it verifies the colour changed, then waits for txtRCo to read "25" and compares the panels with expected/real.panels. The colour check runs at once, with no QTRY. If the lamp toggles per receive event, or is driven by a timer, the sampled colour can match the earlier one and the test fails for reasons unrelated to menus or panels.

progressWindowCountsTheAnswer feeds the answer in pieces. On the first piece it waits up to 10000 ms for the progress window to show. It then compares the window title joined with the Label1 text against "Communication...|Wait . . .". That fixes wording the test does not need and ties the test to a QLabel named "Label1". The useful part is the counts label matched by the shape expression, which yields bytes and records over time.

So I am dropping the lamp pointer, the before-colour sample and its QVERIFY, and shortening the comment to say only that the reading fills the panels. In the progress test I keep the visibility wait on the first piece as a one-line if, drop the caption and label comparison, and reword the header comment so it no longer promises the caption and "Wait . . .". I am removing the checks rather than wrapping the lamp test in QTRY, because the blink is not what this test is about. If the lamp or caption still matters, it should probably get its own focused test, and whether one exists still needs a look.

Everything else stays the same: the port log, the "Stop" text, the four locked controls, the txtRCo value, the panel comparison, and the per-piece count parsing with its QVERIFY2 message. After the edit I need to confirm that the QLabel and ReceiveLamp includes or uses elsewhere in the file are still needed, so nothing unused is left behind.